When the demo dies through an uncaught exception or anything else that reaches std::terminate, the terminal is left in whatever raw state the screen put it in, unlike a normal exit() path. Users then face a broken shell. The terminal should be restored on those crashes too.

Today TerminalScreen::Open registers RestoreTerminal with std::atexit once, through a function-local static bool, so only normal process exit hands the terminal back. std::terminate does not run atexit handlers; it calls the terminate handler, which aborts by default. So an uncaught exception skips the restore entirely. I want to hook std::terminate in the same one-time static initializer, so the hook is installed exactly once no matter how often Open runs, and keep the atexit registration as the lambda's result.

The new handler must be a captureless lambda so it converts to std::terminate_handler. Because of that, it needs the old handler stored in a function-local static, which it can use without capturing it. It calls RestoreTerminal, then the previous handler if there is one, and then std::abort, since a terminate handler must not return. I need to include <exception> for std::set_terminate. RestoreTerminal probably has to be safe to call twice, or when nothing is taken, and that still needs a look. A test should throw an uncaught exception after Open in a child process and check that the terminal state is restored.